The same small helpers are copied across the columnar code. The bitmap byte-count function exists in several source files, one of them written differently, and the unaligned int32 offset load is written twice. These copies should be consolidated so that array validation and the IPC writer share one definition and cannot drift apart.

In this file, `Array::validate` handles Utf8 with a local `offset_at` lambda that uses memcpy to read each int32 offset. It does this because offsets decoded from a message body may start at any byte. The writer has an identical `read_offset` helper. `bitmap_bytes` is defined file-locally here as (bits + 7) / 8. The writer has the same definition, and the reader computes the same value as bits / 8 plus one when there is a remainder. I am moving both helpers into the shared header as inline functions, placed next to `get_bit` and `count_set_bits`. The alignment note moves with `load_offset`.

I am keeping the lambda here as a thin wrapper around `load_offset`, so the rest of the Utf8 checks stay as they are. For bitmaps I pick (bits + 7) / 8. It gives the same result as the reader's form for the non-negative bit counts used here. The local definitions have to go, because otherwise the calls would be ambiguous. Existing validation tests should still pass. A useful addition would be a test that validates a Utf8 array whose offsets buffer starts at an odd byte.